A measure typed with more decimals than its field shows, such as "94,004" in a two-decimal field, should be classified, lit and stored exactly as shown (94,00). Today the warning lights and the saved record can disagree with what the user sees. The result should not depend on whether the value came from typing, the plan refresh or reopening the consultation.

Today the tab's handlers read a field through `ui::numberOrZero(e->text())`, and `Atualizar` stores `e->value()`. A third decimal the user types therefore survives: 94,004 counts as above 94 even though the field displays "94,00", and the stored value differs from the shown one. I'll add one helper next to `campoNumerico`, `valorMostrado`, that rounds `value()` to the field's `decimals()` with `ui::roundHalfAwayFromZero`. A non-finite value becomes 0, matching the "no number is 0" rule. There is one exception: a whole-number field (0 decimals) whose text still holds a comma keeps the typed fraction via `numberOrZero`, so that case can still be refused rather than silently rounded.

The classification `valor`, the header exits for weight and stature, and the save all call this helper. Only editable fields are stored rounded; computed results keep full precision. Tests should pin down these cases: "94,004" does not light the man's abdominal "< 94" and stores 94; "94,01" lights; "44,996" becomes 45,00 against the HDL "> 45" limit. Each result must hold right after typing, after the plan refresh and after reopening.